Recalculating client debts is slower than it needs to be. The full recount of every balance spends most of its time totalling payments and charges per client, and its progress bar moves unevenly. Recounting a selected set of clients also picks the wrong method: it sticks with per-client look-ups until a fixed, large number of clients is chosen, even when that set is a big share of the database. I want both recounts to finish noticeably faster on large databases, with the same debts as today and a progress bar that advances steadily.

Today addTotals hands the totalling to the engine. It runs one statement that selects the client column and SUM of the row units, grouped by client. When a current period is given, it adds a second SUM over a CASE that keeps only rows of that year and month. Progress comes from counting the returned groups against a client count that the caller passes in. Balances::all calls it for the paid side and the charged side, and Balances::clients uses it once at least 2000 client numbers are asked for. Below that, it looks up each client's rows one by one.

The cost is in the GROUP BY. To produce groups in client order, the engine walks the table through the client index and fetches each row separately. That is a look-up per row, and it takes roughly twice as long as reading the table straight through. Progress by groups is also a poor measure: a client with many rows holds the bar still, and the count passed in is only an estimate of how many groups there will be.

So I will read each table once in its stored order and do the summing myself. The statement becomes a plain select of rowid, the client, the row units, and, when a current period is wanted, the boolean expression for year and month bound to the same two values as before. Each row adds its units to totals[client].all, and to currentMonth when that flag is non-zero. Rows with a NULL client are still skipped. The unordered_map already does the grouping, so nothing else is needed. For progress I take max(rowid) up front and report rowid over that every 512 rows. A scan in storage order moves through rowids in rising order, so the bar advances smoothly. Because of that, the clients parameter goes away, and both callers in Balances::all and the two calls in Balances::clients drop it. I could instead add an ORDER BY or index hint and keep the SQL sums, but the engine's grouping is the slow part. Summing in C++ over an unordered scan is simpler.

Edge cases need care. An empty table gives NULL for max(rowid), which becomes 0 and is guarded by max with 1. Gaps in rowid only make the bar approximate, and reporter.at(to) still closes the range. Where the year or month is NULL, the comparison is NULL, and reading that as an int should give 0, which matches the old CASE leaving such rows out. NULL units should come out as 0, which matches SUM skipping them, though I should check how rowUnits treats NULL money in tally mode. That mode counts empty amounts through moneyNullsTallied, and the count must not change now that every row is read individually.

For the selected-clients path, the fixed 2000 cut-off ignores how big the database is. A looked-up row costs about six times a row passed over in a scan, so the scan pays off from about a sixth of all clients. I will count the rows in VevoR and take the scan when the selection is at least 500 and at least a sixth of that count. The floor of 500 keeps small selections on the look-up path. This adds one count query per call, which is cheap next to either path.

Tests should pin down that the totals and current-month totals match the old grouped results. The fixture should include NULL clients, NULL units, rows outside the period and an empty table. Progress should never go backwards and should end at `to`. Balances::clients should yield identical debts whether a selection falls below or above the new threshold.